The drag-and-drop test helper that sends enter, move and drop events, and reports whether the drop was taken, is private to one test file. Other browser tests either repeat that event sequence inline without checking the result, or skip the drop entirely by calling the move-destination callback directly. Every test should drive drops the way a real drag does and check that they land.

Right now `dropOn` lives in this file's anonymous namespace. It sends a `QDragEnterEvent`, then a `QDragMoveEvent`. If the move is not accepted it sends a `QDragLeaveEvent` and returns false. Otherwise it sends a `QDropEvent` and returns whether that was accepted. That is the sequence the desktop drag produces. Elsewhere, `TheLinesOfDropsRowsAndDuplicates` builds the same three events by hand and never looks at acceptance. `NamesThatAreNotUtf8AreEachTheirOwnEntry` calls `fileMoveDestinationSelected` directly, so the viewport's own drop handling is never tested for those names.

I take the helper out of this file and put it somewhere both test files can include, probably a shared test header. I keep its signature and default `Qt::MoveAction` so callers here are unchanged. Then the inline lambda becomes `EXPECT_TRUE(dropOn(list, pos, data))`. The non-UTF-8 test drops on the centre of the "Sub" row's rect in the viewport and expects the drop to be taken. It passes `Qt::MoveAction` or `Qt::IgnoreAction` to `draggingSessionEnded` depending on whether the drop happened, so a rejected drop still ends the session the way a real one would.